Flushing the render queue is slower than it needs to be when it orders commands by texture and state. Every comparison in the sort looks up each command's live texture and masks its flags again, and building the runs afterwards repeats those lookups. In the common case the commands already arrive in order, with one texture or grouped texture by texture, yet they are still fully sorted. Flushing should do this work once per command and skip the sort when nothing is out of order. The drawn order must stay exactly the same, including submission order among equal commands.

Right now Flush fills an int array with indices 0..count-1. It then calls std::sort with a lambda that calls CompareCommands both ways and falls back to the index to break ties. Every comparison therefore resolves LiveTexture twice per command and masks m_nFlags with DRAW_STATE_MASK. The run-building loop then goes through index[] again, calling LiveTexture on each command and comparing the masked states. That indirection and repeated lookup happens on every flush, even when the queue holds a single texture.

I want to store a small key per command in the prepare loop. The key holds the live texture's address as a uintptr_t, the masked state flags as int32_t (signed, to match how CompareCommands compares them), and the submission index. Its operator< orders by texture, then states, then index. Every key is distinct, so a plain std::sort gives the stable result without a custom tie-break lambda. A SharesRun test compares only texture and states, which lets the run loop work on keys alone. Before sorting I do one linear pass, and I call std::sort only if some key is smaller than the key before it. Already-ordered input, which is the usual case, then costs a single scan. I chose this over std::stable_sort on indices because that would still compare through the commands. The sort is still skipped when sort is false, when count is below 2, or when dirty rects are in use.

The sort-index member becomes a key array allocated at the same capacity in AllocateCommands and released in FreeCommands. The rest of Flush that read index[i] probably needs to read keys[i].m_nIndex and still needs a look. A test should compare the drawn order against a stable sort by texture address and blend mode for several inputs: all equal, already sorted, reversed, mixed, sorted except the last, and just two commands reversed.